When a host creates and destroys plugin instances on its own threads while the UI thread runs another instance's editor, the editor's timer state is shared across threads without synchronisation. A registry being torn down can also clear a current registry that belongs to someone else. The open editor must keep its timers and frame, whatever other threads do with other instances.

Today CTimerRegistry keeps the current registry in a plain global pointer. setCurrent writes it, current() reads it, and the destructor nulls it if it equals this. Instances and their editors' registries can be made and destroyed on any host thread. A destructor on one thread can therefore race with the UI thread setting or reading the pointer. The check-then-clear in ~CTimerRegistry is also not atomic. Between the comparison and the store, the UI thread may make its own registry current, and the destructor then wipes it out. That leaves the running editor falling back to defaultRegistry.

I'll make the pointer a std::atomic. Loads use acquire and stores use release. The destructor clears it with compare_exchange_strong against itself, so only its own turn ends and a registry made current meanwhile stays. A mutex would also work, but one pointer doesn't need one. The test runs a host thread that sets the window factory, builds a ToolkitHostEffect and a ToolkitTestEditor, and destroys them, repeatedly. Meanwhile the UI thread idles, closes and reopens an editor. Afterwards the test checks that the frame still has a window and that current() is that editor's timers. Whether the window factory tolerates concurrent setWindowFactory calls probably still needs a look.